The main form currently runs modally. That blocks the results window and the frame viewer, and the window manager keeps the form above them. The form should be an ordinary main window, with only a close button, that the user can click forward or send behind the other windows. Closing it should end the program. A run that runs out of memory should report this instead of crashing.

Today main calls form.exec(), which makes the form a modal dialog. The results window is also created with the form as its parent. So window managers keep the form's children above it, and a modal form holds the other windows back. The cure is to show the form non-modally and run app.exec(). I am declaring ShowMainForm next to PrepareApplication so that main, the preview tool and the tests all show the form the same way: not modal, close button only (so CloseButtonOnly probably moves in there), and closing the form quits even if other windows are open. The results window becomes parentless, so the form's destructor now deletes it.

While I am in here, I will stop reserving up to 1 << 17 frames at the start of a run. I will also catch std::bad_alloc in the worker and record it in a new m_runOutOfMemory flag, so the form can say what happened. Tests should pin down: no active modal widget, only the close-button hint, no parent or transient parent on the results window, activation going back and forth between windows, and a starved run.